The vertical and horizontal layouts each carry their own copy of the same child-gathering code: skip hidden children, place floating ones, scale padding, read the fixed size along the axis. Each then scales every child's padding a second time while positioning it. The rule for sharing space lives in a helper private to this source file, so any other container that wants to flow children along an axis has to copy it again. I want one shared, reusable way for containers to gather and size their flowing children, with exactly the same placement results as today.

Right now each SetPos builds a vector of AxisItem records holding the child, its scaled fixed size along the axis, and the scaled padding before and after it. Floating children go to PlaceFloat along the way and hidden ones are skipped. ShareAxis then adds up the padding, the fixed sizes and the gaps between items. It clamps what is left at zero and splits it evenly among the children without a fixed size, giving the first ones one extra pixel each until the remainder runs out. The positioning loop after that calls Px on GetPadding again for every child, because AxisItem kept only the two padding values on its own axis and the cross-axis padding is needed too.

The duplication is the real problem. The collection loop appears twice and differs only in which fixed size and which padding sides it reads. ShareAxis is in an anonymous namespace, so it cannot serve other containers. A free helper also cannot do the collection part, because that needs m_items, m_pManager, m_iChildPadding and PlaceFloat, all of which are members of CContainerUI. So I am making the whole step a protected member of CContainerUI. It takes the content rect and a vertical flag and returns the flowing children, each with its full scaled padding RECT and its computed size. Keeping ShareAxis and moving only the collection into the class would still leave two steps and a parallel sizes vector to index into. Returning the size with the padding lets both layouts iterate once and read it.pad and it.size without scaling again.

The header needs the FlowItem struct and the FlowChildren declaration in the protected section next to ContentRect and PlaceFloat, so subclasses can use them. After that, the two SetPos bodies keep only their own placement rules. The vertical one caps a fixed width at the content's right edge. The horizontal one centres a fixed-height child in the row. The gap is still needed in SetPos to advance the cursor, so I compute it there too. It is the same Px of m_iChildPadding that FlowChildren uses, so the two cannot drift apart.

Behaviour has to match exactly. Each item's size starts as its fixed value, and only items whose size is not above zero get a share. A zero or negative fixed size therefore still means "stretch", as before. The gap total is added only when the list is not empty, and rest is still clamped at zero, so overfull rows or columns lay out as they did. Floating children are still placed during collection, before any flowing child is positioned, which keeps the old order of SetPos calls. The remainder pixels still go to the earliest stretching children in m_items order.

One subtlety is that the padding used for the size sum and the padding used for placement now come from the same scaled RECT. Before, they came from two separate Px calls on identical input, so the result should be the same. That is probably worth a quick check in case Px or GetPadding has side effects. I also want to look at whether any other container subclasses have grown their own copy of this logic and could now switch over.

Tests should pin the placement results for both orientations. They should cover a mix of fixed and stretching children with a remainder that does not divide evenly, padding on all four sides, a nonzero child gap, a hidden child, a floating child, and content too small for the fixed sizes. The horizontal test should also check that fixed-height centring still works, and the vertical test that a fixed width is clipped to the content's right edge.